The tarvixctl preview benchmark always draws into a fixed 740x408 area. The main window's preview area may be a different size, which makes the CPU comparison between the two previews unfair. The benchmark should be able to draw the same number of pixels as the main window.

Today the benchmark hardcodes kWidth and kHeight as constexpr 740 and 408. The window benchmark now reports its preview area as the area_w and area_h counters. To use those, the tarvixctl benchmark needs a way to take a size from outside. window_cpu.sh will pass it through an environment variable, TARVIX_BENCH_AREA, in the form WxH.

A command-line flag would collide with Google Benchmark's own argument parsing. An environment variable is simpler for the script to set. I read it once, at static initialization, into a small Area struct that defaults to 740x408. I then keep kWidth and kHeight as const ints, so the rest of the file stays as it is. They can no longer be constexpr, so I need to check whether any use depends on them being constant expressions. If the value is malformed, sscanf may leave the defaults or fill only the width, and I accept that loosely. Other files also change to move frame rendering onto the streaming thread and to preload the plugins. A test should confirm that the default and the overridden sizes produce the expected preview dimensions.